The file-size-limit tests carry two private copies of the same idea. The pre-pass tests use a lambda helper that also swaps the SIGXFSZ handler. The low-level file tests keep their own small class. Neither copy is shared, and the pre-pass helper never checks whether lowering the limit worked, so a test could pass without the limit ever being in force. The tests should share one way to lower the soft file-size limit and put it back after. The short-write tests should fail loudly when the limit can't be set.

In the pre-pass tests, `with_size_limit` reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit and runs the body. It restores both the limit and the handler, once on the normal path and once in a catch-all that rethrows. It ignores the return of `setrlimit`. The low-level file tests hold a `FileSizeLimit` class that restores in its destructor and reports through `ok()`. That class is the better shape, because a destructor covers every way out and `ok()` lets a test refuse to run unlimited. So I am moving it into the shared `testing_support` header, with `<sys/resource.h>`, and having both test files use it. That lets me drop `<sys/resource.h>` and `<csignal>` from the pre-pass tests.

The real difference is the signal. The shared class does not touch SIGXFSZ, and the low-level test's comment says that without SIGXFSZ ignored the write would kill the process. So something else must already ignore it, probably the runtime or the test setup. Before I drop the per-call `std::signal`, that needs a look. If nothing ignores it, the pre-pass short-write tests would die instead of seeing short writes.

In the two pre-pass tests I wrap the limit in its own block and put `ASSERT_TRUE(limit.ok())` before the call. The limit then lifts before the checks that follow, which read `data2.txt` and count alerts. If the assertion fails, the test returns early and the destructor still restores the limit. In the abort test, `EXPECT_THROW` stays inside the block. The unwinding from `AbortRun` happens there, and the limit is put back as the block closes. What the tests pin down does not change. However many writes fall short, there is exactly one alert naming `data2.txt`, and the file keeps what reached it. Under Abort, the pre-pass throws `rt::AbortRun` after a single alert.